Two test fakes each build their own streaming worker from scratch: the busy source in the graph state-race test and the chatty source in the event-allocation tests. Each one starts a thread on Pause out of the stopped state and joins it on Stop. Each one keeps the graph's event sink uncounted on joining the graph. The two copies are nearly identical, and a fix to one can easily miss the other. I want that push-source worker behaviour defined once, shared by both fakes and reusable by future tests. Each fake should keep only the work it does per loop iteration, and the tests' behaviour should not change.

Today BusySource derives from TestFilter and carries its own copy of the worker machinery. Pause starts a std::thread when none exists, and Stop calls EndWorker, which sets ending_, joins and resets the thread. JoinFilterGraph queries the joined graph for IMediaEventSink and releases it at once, so the pointer stays uncounted. Work loops until ending_ is set. ChattySource in the allocation tests holds the same members, the same Pause, Stop and JoinFilterGraph, and the same EndWorker. Only the body of each loop iteration differs.

I'll move that shared skeleton into a WorkerSource base next to TestFilter in the shared test header, which will need <thread>. The base runs a pure virtual Round() in the loop, and each fake overrides only that. I could instead pass a callback into a helper. But the fakes already subclass TestFilter and override its COM methods, so a virtual hook matches the existing style and keeps the uncounted-sink explanation in one place. sink_ and EndWorker become protected, because Round needs the sink and the derived destructors need to end the worker. worker_ and ending_ stay private.

The subtle part is destruction order. The worker calls a virtual function and touches derived members such as rounds or sent. If only the base destructor joined the thread, the derived part would already be gone while the worker could still be running Round. That means each derived class must keep calling EndWorker in its own destructor, as both already do. I'll say so in the base's comment. The note that graph and sink_ are set before the worker starts and cleared only after it ends moves to Round's declaration. Round can still use ASSERT_EQ, since a failed assertion just returns from Round. The loop then checks ending_ again and goes on to the next round.

No test logic changes. BusySource keeps listing filters, looking up "Sink" and notifying kWorkerEvent with its round count. ChattySource keeps sending an EC_COMPLETE every 500 events while completes is set, and 0x8003 otherwise. The existing race and allocation tests should pass unchanged. That shows the worker still starts on Pause out of the stopped state, still ends and joins on Stop, and never outlives a graph that has dropped its last counted reference.